Grid files store cell figures as text written with the saving locale's decimal point and grouping marks. When a file saved in Germany is opened in an English locale, "-1.000,00" reads as -1.00 rather than -1,000.00. Figures should show correctly in the reader's locale, and every other text should stay untouched.

Today the loader decodes each cell's text and keeps it as written, capping only texts over kMaxCellChars. The file also does not record which marks the writer used, so a reader has no way to tell "1.000" meaning one thousand from "1.000" meaning one. I will add a header function next to FormatNumber and FormatDate. It takes a text, the writer's marks and the reader's marks, and rewrites the text only when all of it is one figure. The figure may have a sign, a currency sign or "(" before it, and "%" or ")" after it. Anything else comes back unchanged, so dates like "1.2.2024", "N/A" and "abc 1,5" survive.

Grouping has to be strict. The first run has one to three digits, and every later run has exactly three, so "12.34.567" is rejected. The loader has to check the marks read from the file, reject a damaged pair, and skip the rewrite when the marks match its own. The serializer probably has to write the marks too. Tests should pin down both the rewritten cases and the cases left alone, including a thin-space grouping mark.